The test for archive entries whose names are too long to keep checks too little and checks it badly. It only compares the set of extracted file names and ignores where each file lands and what it contains. It should prove that nothing is written under a cut-down version of an over-long name, for both a plain-ASCII name and a name with multibyte characters. It should also prove that the name that fits is extracted whole, with the right content.

Right now the test walks dest recursively and collects only the bare filename of each regular file, then expects exactly {"fits.txt"}. That misses two things. A cut-down long name could still turn up as a directory or under some other path without this catching it. And it never checks that fits.txt sits under its full folder chain (longName(60, wideFolder, ...)) or holds "fits". I want direct checks. I build the name the extractor would produce if it cut at 1023 units and assert that path does not exist. Then I read the kept file's content through the existing content/longName helpers.

For cases[0] the cut is just the first 1023 bytes. For cases[2] the name has multibyte UTF-8, so I count units rather than bytes. I step one byte when the high bit is clear and two bytes when it is set. That assumes the wide characters here all take two bytes in UTF-8 and one unit each, which probably matches how that case is built, but it needs a look. The three FileHeaderCorrupt lines and the first message text stay asserted as before.